UTF-8/UTF-16 conversion and small text helpers such as trimming and decimal parsing currently live inside the logging library. Code outside logging, like the installer app, payload tests and tools, either reaches into the logging namespace for them or keeps its own private copies. These shared text utilities should sit in a common place that every component can use. This matters because duplicated converters can drift apart.

Today `Utf8FromWide`, `WideFromUtf8`, `Trim` and `ParseDecimalInt32` come from the log text header under `orvek::log`. The app code calls `orvek::log::Trim` and `orvek::log::Utf8FromWide`, and the payload tests use `log::Utf8FromWide`. One tool keeps its own `Utf8` wrapper around `WideCharToMultiByte`. A skin file has a `Narrow` helper that just truncates each wchar_t, which probably mangles anything outside ASCII. Handle wrappers are in `system`. I'm moving the conversions into a base unicode header and the trimming and parsing into a base text header, both under `orvek::base`. The handle wrappers go to base as well, which means the `using` lines change.

This configurator test only needs the include switched and its two `Utf8FromWide` calls qualified with `base::`. The expected trace text, like "Ignoring configuration [" and the "x1" integer message, should stay exactly the same, because the conversion behaviour is unchanged. That makes these tests a good check that the move keeps behaviour identical. I still need to look at whether the remaining uses of `Narrow` in the skin file switch to the shared converter, and whether anything else still includes the old log text header.